The notification-bubble tests, like the other info-window tests, build their world through a fixture private to that test folder. Other suites need the same fake catalogue, installed Illustrators, running state and document records, so they end up with their own copies that drift apart. We want one shared test world that every suite, these bubble tests included, sets up the same way. The bubble tests should keep checking exactly what they check now: placement, appearance timing, mode zero and the defect colour in Japanese.

Each bubble test now creates an InfoWindowEnv, asks it for an Illustrator document record with illustratorDocument(version, string, mode), opens a window on it with open(...), and inspects attachedWindow(). Nothing here depends on that fixture's internals beyond those two calls. The need is not a bug in the bubble code. The fixture lives beside the info-window tests, and the layout, version-list and screenshot suites rely on it as well. I want that setup to live in a shared support location so it can be reused outside this folder.

So in this file the only change is to include the shared world header and construct that type wherever InfoWindowEnv was built. The assertions stay as they are. The shared world has to keep open and illustratorDocument with the same arguments, defaults included: open(record) with one argument and open(record, false) with two both appear here.

Other suites move at the same time, and their changes matter more. addIllustrator now takes the folder name first and the version second, so every call with two arguments has to be swapped. The quitter fake sits under env.catalogue, the local waitFor helper goes away, and a bare InfoWindow needs the quick timing passed in. None of that touches this file, because it never adds an installed version. The real check is that all four bubble tests still pass unchanged. That shows placement, on-screen timing, the mode-zero case and the red defect colour in Japanese all behave as they did under the old fixture.